The agent test server can only be started with a fixed, device-less setup. Tests that drive a real remote agent against it have no way to give it a device with zones and scenes to play with. Meanwhile the self-signed test certificate sits inside the agent server support code, though the cloud test server now needs one too, to serve https. I want the agent server to take a device's zones as JSON text and pass them to the emulation. I also want the certificate usable by any test server.

Right now the agent server support file does two jobs. It defines TestCertificate, which runs openssl in a temporary folder to make an EC key and a self-signed certificate for 127.0.0.1 and localhost. It also builds the PeerProcess options for agent-server.js, and the only environment it passes is AGENT_TOKEN. The cloud server is gaining an optional certificate pointer so it can run over https. So the certificate no longer belongs to the agent server. I'm moving the class, with its constructor, keyFile and certFile, into a support file of its own that both headers include. That also lets me drop QProcess and QTemporaryDir from this file. The openssl call itself stays the same: same arguments, same 30-second wait, and the same error text built from the merged output.

For the zones, I'm adding a plain string option to AgentServer::Options, holding JSON text, and passing it to the child as AGENT_ZONES alongside the token. I'm using an environment variable and not a command-line argument because the JSON can be long and full of quotes. The token already travels the same way. The default is empty, so existing tests send an empty AGENT_ZONES. agent-server.js probably needs a look to make sure it treats an empty value as "no device" and doesn't try to parse it.

A test should start the agent server with a small zones JSON and confirm that the agent sees those zones and scenes. A second test should start it without zones and confirm the old behaviour still holds. The certificate move needs no new test beyond the cloud server's https origin working with it.